When the first conversion loop runs on two threads, the rows are cut once, in the middle. That assumes both halves take equally long and that both threads get equal time. If the system holds one thread back, or one half's rows are slower, the other thread finishes and then sits idle. The two threads should keep sharing the work until no rows are left. The result must not change: the log, the messages, the notice count, the check-only switch and the stop at a failed row must all read as if one thread had gone through the rows in order.

Today ConvertEntries picks a split at EntryCount / 2 whenever SecondThreadPays, and ConvertRowsInTwoParts hands rows 1..split to the calling thread and the rest to a SecondPart. The SecondPart has a copied AppState, its own reading service and a KeptFrontEnd that holds what the rules say. The calling thread says its rows straight to the real front end and reports progress as its own index plus the second part's done counter. Afterwards the second part's log is passed on, its notice delta is added, and its failure is rethrown. The trouble is that the cut is fixed. The comment's assumption that both halves take about as long only holds if both threads actually run, and nothing lets the faster thread take over rows from the slower one.

I want the rows divided into parts of a fixed size, with each thread taking the next part not yet taken. A thread that is held back then only delays the part it is in. A finer static cut would be the obvious alternative suggested by the existing code, but it still fixes who does what in advance, so it doesn't solve the problem. A shared atomic counter does. Parts now interleave between threads, so the calling thread can no longer speak directly to the real front end. Every part, whichever thread converts it, gets its own output: a KeptFrontEnd, its notice count, its check-only request and a failed flag. Merge then passes these on in row order. ConvertPart swaps app.ui to the part's kept front end for the duration and restores it. Notices are measured as the difference in rule_notices across the part, so each thread's own AppState can keep counting. The merged total is written as notices_before plus the sum of the parts.

Failure needs care. One thread would stop at the first failing row and say nothing after it. So when a part fails I record the lowest failed part index with a compare-exchange loop, and Take refuses any part at or beyond it. Merge walks the parts in order, sets rule_notices, and throws at the first failed one, so everything after it is dropped even if it was already converted. With the fetch_add counter, parts are handed out in increasing order, so every part before the failed one has been taken and its output is complete by the time RunInTwoParts returns. The last part is shorter when EntryCount isn't a multiple of the part size, which is why the end row is clamped to EntryCount.

Tests need a deterministic assignment, so I'm adding an alternate mode: the calling thread takes the even parts and the other thread the odd ones. Each thread only bumps its own taken_ slot, so that slot doesn't need to be atomic. The schedule is passed as a PassSchedule holding rows_per_part and alternate. ConvertEntries sets rows_per_part to kRowsPerPart when SecondThreadPays. ConvertEntriesSplitAt becomes ConvertEntriesScheduled, and its declaration and callers elsewhere have to follow.

Two threads are used only if rows_per_part is positive and below EntryCount, and, when there is a reading service, a second one can be had. Otherwise the plain ConvertRows path runs unchanged. Progress now comes from a shared rows_done counter, reported by the calling thread after each row and by the waiting callback. The old explicit final report at EntryCount goes away, so I still need to check that the bar actually reaches the total.

The existing comparison test should keep pinning the main claim: with any rows_per_part, including parts that fall on both threads, the rows, log, notices, check-only switch and result equal the one-thread run. The second reading service must actually be used when file rows reach the odd parts. Cases with a failing reading should confirm that nothing after the failed part is said.